Two places delete the lines of an unconfirmed new entry, meaning lines whose code no header row holds. Each builds the same DELETE … NOT EXISTS statement by hand: one for catalogue items keyed on cpbh, one for documents keyed on a number column. They should share a single implementation so the rule cannot drift between them.

Right now the catalogue side has a local dropUnheldLines that formats a DELETE on kind.linesTable. It is guarded by NOT EXISTS against kind.headerTable, with cpbh hard-coded as the column and the code bound twice. finishNewItem calls it and then db::endEntry. The document side writes the same statement but takes the column from kind.numberColumn(). The two texts are one query with a different key column. I want a single db::dropUnheldLines(linesTable, headerTable, column, value) that both callers use. The catalogue helper then goes away, and finishNewItem calls the db helper directly with cpbh. The document side keeps its thin wrapper.

I am keeping the column as a parameter and not hard-coding it, because the document kinds really do differ. The db helper still has to be written. It has to use the column on both sides of the subquery and bind the value twice, exactly as the old text did, and still return the affected count from db::exec. A test should pin down three things. Lines under a code with no header are deleted and counted. Lines whose header exists survive, and the count is zero. Lines under other codes are untouched. This should hold for both a catalogue kind and a document kind.